ValidateEdges takes a long list of loose settings: three step delays, two parallel 4×2 tables (one of redraw verdicts, one of how far back each redraw goes), and a flag that picks what gets redrawn. Each program (clockwise, anticlockwise) keeps these as separate constants and has to pass them in the right order. Because the verdict and the distance for one check live in different tables, it is easy to get them out of step. Each program's validation settings should be one named value it hands over whole, with a check's verdict and distance kept together.

Today ValidateEdges receives DrawDelayVertical, DrawDelayHorizontal, EraseDelay, a char Verdict[4][2], an int Temp[4][2] and bool RedrawInput as separate parameters. When FirstRejectingCheck returns an index, the edge is erased with EraseDelay. If Verdict[rejectedBy][edge.kind] is 'y', RedrawAfterRejection runs with Temp[rejectedBy][edge.kind] and RedrawInput. Each program header defines kDrawDelayVertical, kDrawDelayHorizontal, kEraseDelay, kVerdict, kRedrawBack and kRejectionRedraws as loose constants. Verdict and distance for one check sit in two arrays that match only by index. Temp is also a poor name for a redraw distance.

I'll group the settings into an EdgeValidationSettings struct passed by const reference. It holds the three delays, a Rejection[4] array and RedrawInput. Each Rejection entry is a RejectionRule with Verdict[2] and Back[2], indexed by kVerticalEdge and kHorizontalEdge. That puts a check's two facts side by side, and designated initializers in the program headers name every field. The alternative of a struct holding two [4][2] arrays would keep the split by index, so I prefer the per-check rule. I keep the 'y'/'n' chars rather than switching to bool. The values in the headers stay as they are, so behaviour doesn't change: anticlockwise redraws the collected chain with Back {30,35}, {30,140}, {125,0}; clockwise redraws only on a shared stretch, 29 input points back. The doc comment describing the settings moves from the function onto the struct, and the Temp wording becomes Back.

The function body just reads through Settings; for the rule lookup I bind a reference to Settings.Rejection[rejectedBy]. Call sites in each program's road code need a look: they probably pass the old constants one by one and must now pass kValidation. The old constant names should disappear so nothing still refers to them. The same headers are also folding their edge-check times into one EdgeCheckSettings value, a parallel cleanup.

A test should pin down that, for each program, the rejected edge's kind and rejecting check select the same verdict and back distance as before. Two cases matter most: anticlockwise's OverlapVertex redraws for vertical edges but not horizontal ones, and clockwise redraws only for SharedEdge. It should also confirm the delays still reach DrawEdge and EraseEdge.